The hub's "Avaa, tallenna, uusi tilanne." menu button (Command22) stays hidden, so the player cannot reach the saved-games screen to open, save or start a new game. It should appear above the car-shop button and open the saved-games panel like the other menu screens.

The screen table in screenTable() registers each menu screen as a ScreenRow: an id, a title, a kind, a placement rect in twips and a factory. The hub probably shows only the buttons whose screen is registered there, and savedGames has no row, so Command22 stays hidden. I add a row for ScreenId::savedGames titled "Asetukset" as a panel, placed at QPoint(2800, 1000) and sized by SavedGamesScreen::kTwips, following the magazine row's pattern. I also include its header. Adding a row is better than special-casing the button in the hub, since every other screen goes through this table.

The hub test should now expect Command22 to be visible with its tooltip and to sit above Command1, and it should drop Command22 from the list of hidden later buttons. New game and load can lose unsaved progress. The confirmation dialog therefore needs its default button to be No, so that pressing Return does not discard anything.